When a save is stopped partway (crash, kill, power loss), a file that has to be written in place, such as one with several names on disk, can be left half-written. The save code keeps the earlier version beside it, but opening the file in the editor still shows the damaged text with no warning. Opening such a file should say it may be incomplete, name the kept copy, and offer to open that copy so the next save restores it. Separately, when a rich-text file loses formatting on load, the user should be told that the text is intact and only formatting was simplified.

Right now `TfrmEdit::Open` reads the file's bytes and passes them straight to `loadRichText` or `loadPlainText`. It marks the memo modified only when loading truncated the text, and it takes `diskStamp_` from those same bytes. Nothing checks whether the last save of this file was stopped. So if the save layer had to write a multiply-linked file in place and was killed partway, the editor shows the torn file as if it were fine. The save layer now reports this case through `TSafeSave::InterruptedCopyOf`: it returns the kept copy's name, or an empty string when there is nothing to recover. The editor needs to ask for it when opening.

I'll add a small helper that calls `InterruptedCopyOf`. If a copy exists, it shows a Yes/No warning naming both files, and on Yes it reads the copy. Loading then uses the kept bytes instead of the disk bytes. I still want `diskStamp_` built from the real disk bytes, so change detection keeps comparing against what is actually on disk. I'll mark the document modified whenever the kept version was chosen, so an ordinary save writes it back over the torn file. The other route would be to copy the kept file over the original at open time. I'd rather not do that: it writes to disk behind the user's back and, before they have even looked, commits to the same kind of in-place write that just failed.

Edge cases. "No copy", "user said No", "copy could not be opened" and "read error" all need to give the same answer, meaning show the disk bytes, and I use a null `QByteArray` to mean that. An empty kept file is still a real choice, though, and an empty read can come back null. So I turn a null result into a non-null empty array, otherwise choosing an empty earlier version would silently fall back to the torn file. I also check `file.error()` after `readAll`, so a partial read is never shown as the kept version.

While in `loadRichText`, I'll set `openNotice_` when the reader reports `FormattingDropped()`. The message says the text is complete and that saving writes the simpler formatting. How that notice is shown is probably the same path as other open notices; I should check. Tests should kill a child process at random moments while it saves repeatedly. After each kill, the file must hold one of the two texts, or else a kept copy must exist that holds one of them. The next save must clear the interrupted copy and leave no hidden files behind. At the editor level, answering Yes should show the copy's text and mark the document modified, and answering No should show the disk text.